The file lists (folder files, largest files, hard-linked files) delete and rename files by plain path. If a folder on that path has since been swapped for a symbolic link or another entry, the action can hit files elsewhere on disk. Deleting and renaming should only ever touch the entry the row shows, reached from its scanned root.

Today the file-row list controller passes only the row paths and listFolder() into deleteSelectedRows. Renaming goes through renameFileInFolder with the folder and old name as strings. Nothing checks whether a component of that path became a link after the scan, so the operation follows it. The tree side gets the same fix: its rename and folder deletion will start from the session's ScanResults::roots. The lists need the same knowledge, but the controller has no session. So I give it a non-owning pointer set from outside. frmMain points the files, top and hardlink lists at m_results.roots, which must outlive them. A protected scannedRoots() returns that pointer's target, or a static empty ScannedRoots when it is unset. The empty case then means no link may lie anywhere on the path, and it fails closed.

deleteFiles then forwards scannedRoots() to deleteSelectedRows. renameRow passes the roots and the row itself to renameFileInFolder instead of the old name, so the check can work from the row's own data. Both helpers' signatures have to change to match, and those helpers are probably where the walk from each root is done. Tests should cover several cases:
- A rename or delete through a folder that was swapped for a link is refused and reports a message.
- An unset roots pointer refuses any path with a link in it.
- Ordinary deletions and renames still work.